The form window runs the game's handlers (load, timer ticks, key presses, clicks, print completion), but nothing outside the window can tell when a handler begins or ends, or where the picture boxes were moved while it ran. A new layer that narrates play, for motion and sound, needs that. It should hear about each top-level handler run: what started it, which control was clicked, and each picture box's path through the run. It should hear nothing after a run-time error.

Today dispatch takes only the handler. It runs the handler, and once a run-time error has halted the window, it runs nothing more. setLeft and setTop in the window change a picture box's coordinates and repaint the area, but they record no path. I will add signals, handlerStarting and handlerFinished, each carrying a HandlerRun. dispatch gains a Source (Load, Timer, KeyPress, PrintDone, probably Click) and an optional clicked ControlRef. The window holds a pointer run_ to the top-level run. Nested dispatches, where a handler runs another, emit nothing. I still need to check that dispatchClick passes the control. If the handler raises an error, no finished signal goes out.

I am not adding a separate "moved" signal per coordinate write. Listeners would then have to group the writes into runs themselves, and a move is usually a Left write followed by a Top write. recordPlace keeps one trail per control, keyed by name and index, and the first entry is the place before the first write. If a Top write directly follows a Left write on the same control, it replaces that step instead of adding a diagonal kink. leftWritten_ tracks this. Writes with no run active are not recorded. Tests should pin the coalescing of a Left-then-Top pair, a Top alone, interleaved controls, nested handlers, and the fact that nothing is emitted after an error. MainWindow also needs to construct the story object from the form.